The APRS-IS feed benchmark and the real-packet flood benchmark each carry their own copy of the event-loop lag measurement. That copy covers the 50 ms precise tick, the start-on-first-message timing, the quit condition and the median/p95/max lag counters. Keeping the copies in step is error-prone. Both benchmarks should share one implementation, with the same counters and the same results as today.

Right now BM_AprsIsFeed sets up a precise QTimer firing every 50 ms, and BM_FloodOfRealPackets has a near-identical block. On each tick, once `received` is positive, the timer records how far the interval overshot 50 ms. Until then it keeps restarting the `total` timer, so throughput is measured from the first message. It quits the application when a stop condition holds, and after exec() it derives seconds from `total` and writes lag_median_ms, lag_p95_ms and lag_max_ms. The only real differences between the benchmarks are the stop condition (`count` plus a 60000 ms cap after `server.done()`, versus `expected` plus 120000 ms after `engine.done()`) and which counters get reported. Duplicating the whole timing loop is the problem.

I'll move the loop into a helper that takes the received counter and a predicate on elapsed milliseconds, and returns the run's seconds and lag samples. I'll also add a separate helper that writes the three lag counters. A predicate fits better than parameterizing on count and timeout, because the done() object differs per benchmark. The helper has to reproduce the edge cases exactly: elapsed resets until the first message arrives, and lag_max_ms is 0 when no lags were collected. A check should confirm the counters keep their names and values, including the empty-lags case.